An icon group's directory can claim up to 65,535 images, and the reader takes every one the bytes hold. That lets one damaged or hostile file make the reader do far more work than any real icon needs. Reading should stop at a sensible number of images per group. A group that claims more but holds enough bytes for that many should still count as sound. The section-count limit for PE files is also far above what real programs use and should come down.

Today ParseGroupDirectory reads min(count, held) entries, and it reports the group as sound only when that equals the declared count. kMaxGroupBytes is sized for 65,535 entries. ReadIconFile sizes its group from the full count of file entries. kMaxPeSections is also 65535, even though every resource address gets looked up among the sections and real programs have only a few dozen. I'll add kMaxGroupImages = 256 next to the other reader limits. ParseGroupDirectory will take the min of count, held and that cap. The soundness check then becomes n == min(count, cap), so a group that is merely cut is not reported as damaged. Only a shortfall in the bytes makes it damaged.

kMaxGroupBytes has to follow the same cap, and ReadIconFile should clamp its count in the same way so that ICO files and PE groups agree. I'll drop kMaxPeSections to 1024 while I'm here. The test builds a group header that claims 300 images and gives 14 × 300 zero bytes. It should pin down that parsing returns true and that exactly kMaxGroupImages entries come back.